Saving the login session rewrites auth.json and the game folder's copy in place. If a write fails partway, for example on a full disk, the old session is lost and a cut-off file remains. A login that finishes while the start-up check refreshes the session can leave the two files holding different or mixed records. A link placed at the copy's name gets written through, so the file it points to is changed. The auth calls also need a game folder even when the settings name none. Wanted: each file is replaced whole and private from the start, overlapping saves run one after another, and a missing game folder means there is no copy to handle.

Today `save_auth` calls `files::write_file`, which opens the target with truncation and writes into it. That is the cause of all three faults. A short write leaves a truncated file where the old session was. Two threads saving at once can interleave inside the same file and also across the pair. Opening the copy's name follows whatever link sits there, and the copy lives in the game folder, which others may write into. I switch both writes to `files::replace_file` with `ReplaceOptions{.mode = kPrivateMode, .sync = true}`. The new content goes to a fresh temporary file that is created private and then renamed over the target, so a failure leaves the old file untouched and a link at the name is replaced rather than followed. Opening with `O_TRUNC` and then calling `fchmod` cannot give any of that.

Replacing each file on its own is not enough for the pair. Two overlapping saves could still leave auth.json holding one record and the copy holding the other. So I take one `std::lock_guard` on `files::file_lock(own)` around the whole save, keyed on the launcher's own path, so the last save to finish leaves its record in both files. `clear_auth` takes the same lock so that a clear cannot interleave with a save. This probably orders saves only within the process, which covers the login and start-up refresh case. The lock has to cover `create_dirs` too, and `load_auth`'s migration save goes through the same path.

The game folder becomes `std::optional<fs::path>`. When it is empty, `load_auth` stops after the launcher's own file, `save_auth` writes only auth.json, and `clear_auth` deletes only auth.json. Because `clear_auth` now builds a vector of paths, the `<vector>` include is needed. Callers still need a look so they pass an empty value instead of a made-up path. Tests should pin down three things: a link at the copy's name is replaced and its target keeps its content and mode, a save cut off by a file-size limit keeps the old session in both files, and racing saves leave one whole, identical record in both.